The help panel's text drawing does too much work on small repaints. When anything inside the panel repaints, such as a value box refreshing or a tooltip moving, and the dirty region touches the area of the help text at all, every glyph of the title, the body and the slanted quotation is drawn again. This holds even if only a corner of one word is actually in the clip. Drawing should cost roughly in proportion to how much of the text the repaint covers. A repaint elsewhere in the text area should draw none of the glyphs outside it. The on-screen result must not change.

Right now the layout keeps three GlyphArrangements: title, body and quotation. After laying them out it computes one drawnArea. For each arrangement, drawnBounds unions every glyph's box with its outline's bounds, shears the quotation's glyphs with slantOf, and expands the result by a pixel. draw tests that single rectangle against the clip and then draws everything. Title and body go through GlyphArrangement::draw, and the quotation is drawn glyph by glyph with its shear. So the only cull is all-or-nothing over the whole text block. Any clip that meets drawnArea pays for every glyph, which is the cost being complained about.

The fix is to keep the per-glyph rectangles instead of throwing them away in the union. The loop in drawnBounds already computes exactly the right per-glyph box, including the slant; only the one-pixel margin for rasteriser rounding was added after the union. I'll turn it into glyphArea, which returns one glyph's area as an integer rectangle. The expansion and getSmallestIntegerContainer then happen per glyph, and each rectangle fully contains what drawing that glyph touches. drawnArea becomes the union of those integer rectangles. It may be a pixel or so tighter or looser than before, but it still holds every touched pixel, which is what getDrawnArea promises.

To keep draw uniform I'll bundle each text into a Run holding its colour, whether it is slanted, its glyphs, and a vector of glyph areas parallel to the glyphs. layOut resets the three runs with their colours by constructing fresh Runs, which also clears the old areas, rather than calling clear on arrangements. measure then fills each run's areas and grows drawnArea. draw keeps the early-out on drawnArea, then walks each run, sets its colour, and for each glyph skips it unless clipRegionIntersects its area. It calls glyph.draw with the slant for the quotation and plain glyph.draw otherwise. I considered culling per run instead, but the body can be many lines and a small repaint usually touches only a line or two, so per glyph is the useful grain. Drawing glyphs individually rather than through GlyphArrangement::draw should be visually the same for this text, but it is worth a look for underlined fonts, which the arrangement draw handles.

There are a few edge cases. Whitespace glyphs still get an area from their box, so drawnArea keeps covering them as before. The old code returned an empty bounds unexpanded when a run had no glyphs; with per-glyph areas an empty run simply contributes nothing, and drawnArea starts empty each layout. The area iterator has to advance even when a glyph is skipped, which is why I increment it inside the test. The areas vector must stay in step with the glyphs: measure runs once, right after the glyphs are built, and the fresh Runs at the start of layOut guarantee no stale entries. The header needs vector, the Run struct and the measure declaration, and the member type changes from three arrangements to three Runs.

A test should lay out a title, a multi-line body and a quotation, then check two things. First, every glyph's area lies inside getDrawnArea. Second, drawing into a clip covering only one body line renders the same pixels in that region as a full draw. It should also check that a clip inside drawnArea but between glyphs draws nothing. Comparing a full-clip rendering before and after would pin down that the output itself is unchanged.